RunRecorder hands its two operations to the base class as plain function pointers, which makes every implementation cast its `self` argument back to its own type. That is awkward for the Windows recorder and the test recorders. Make RunRecorder an ordinary interface with overridable operations so implementations and test fakes are simpler to write.

Today RunRecorder keeps two function pointers, utcTimeNow_ and runEnded_, set through a protected constructor, and forwards UtcTimeNow and RunEnded to them. RunRecorderWin passes static functions that downcast the RunRecorder& back to reach files_. The test recorders pass lambdas that do the same cast to reach records and timeReads. The reason given in the header comment is to avoid a virtual table and its loader fix-ups in the 64-bit file. I'm dropping that saving in favour of plain virtual functions. So the base gets a virtual destructor and two pure virtual operations. RunRecorderWin and the test classes then override UtcTimeNow and RunEnded directly and use their own members.

The behaviour must stay the same. CollectingRecorder still counts time reads, returns the fixed timestamp, and keeps copies of the records. ThrowingRecorder still throws bad_alloc from RunEnded, so the controller's drop-on-out-of-memory path stays covered. RunRecorderWin's constructor now only binds files_. The existing tests should be enough: they check the recorded fields, how many times the time is read, and what happens when the recorder throws.